The store-level services (suppliers, goods, categories, employees, departments, service categories) take the logged-in operator as a shell type and include a shell header just to check delete rights. The service layer should not depend on the UI shell; the operator record and its permission rule belong with the store.

Today the supplier header includes the shell's operatorcontext header, and deleteSupplier takes a shell::OperatorContext only so it can call canDeleteOrModifyCompleted(). That rule, which trims the category and allows "经理" or "管理员", is defined in the shell's source next to the current-operator storage. The same layering problem shows in deleteGoods, deleteCategory, deleteEmployee, deleteDepartment and deleteServiceCategory. A service that only needs the operator's fields and its permission check should not reach up into the shell. So I move the struct and its rule down into a store-level operatorcontext header under store::OperatorContext.

In the shell I keep a using-declaration, which leaves currentOperator(), setCurrentOperator() and the free canDeleteOrModifyCompleted() working unchanged for forms. Each service header and definition switches to the store include and type. The body of canDeleteOrModifyCompleted() moves out of the shell source and needs a new home in store. A test should check that only trimmed "经理" and "管理员" may delete, including with surrounding spaces, and that deleteSupplier still throws RuleError with kSupplierDeleteRefused for an ordinary "操作员".